The start-up test fixture and the screens test fixture each build their own copy of what the windows share: player state, recording MIDI backend, MIDI port, recording speaker, fake system, scripted dialogs and app context. This duplicates the shared test context helper. Both fixtures should use the shared helper, while still starting from a zero state with no device open, as a real process does.

StartupTest holds its own PlayerState, RecordingMidiBackend, MidiPort, RecordingSpeaker, FakeSystem, ScriptedDialogs and AppContext, built with the program's data folder. Its constructor passes the platform family to FakeSystem. ScreensTest has the same block. TestContext<> already bundles these members, so it is the obvious thing to reuse. I can't just inherit it as it is, though, because its constructor sets velocity to 120 and opens the MIDI mapper. That suits window tests that assume start-up has already run. It is wrong for StartupTest, whose whole point is to run start-up from scratch, and wrong for the screens tests, which have so far started from an untouched state. So I'll give TestContext a start-state choice that defaults to the existing behaviour, and have both fixtures ask for the process-start state.

StartupTest also needs the family, and the system now comes from the base, so I'll set it afterwards with setPlatformId. I should check that FakeSystem offers that, and that nothing reads the family before the call. Inheriting protectedly keeps the names state, midi, system, dialogs and context unchanged for the tests. Members are built in declaration order, so I need to confirm that AppWindows, which is declared after the base, still sees a fully built context. The existing start-up and screens tests should pass unchanged, which shows the initial state is still zero and no device is open.